The owner window reports the wrong Left and Top for a top-level window that has an owner. The position comes back relative to the owner's client area rather than the screen, so anything that reads it and places the window again can move it. Left and Top should match what SetWindowPos expects, for child and top-level windows alike.

Today `Left` and `Top` each take `OuterRect` and map its first point from `HWND_DESKTOP` to `GetParent(Window_)`. The comment says this yields screen coordinates for a top-level window, but that holds only when `GetParent` returns nothing. For an owned top-level window, `GetParent` returns the owner, so the point is mapped into the owner's client area. The saver form is probably such a window. SetWindowPos, however, wants screen coordinates for any top-level window. A device component that reads the position and passes it back through `PlaceNotTopMostAndShow` would then shift the window by the owner's offset.

I will check `WS_CHILD` in the window style. Only a child window gets mapped, and it maps to `GetAncestor(Window_, GA_PARENT)`, which always names the real parent and never the owner. A top-level window keeps the raw screen rectangle. I am putting this in one private `Position` helper so that `Left` and `Top` can't drift apart again, and declaring it in the header. A test should cover an owned top-level window whose owner is not at the origin, and check that `Left` and `Top` equal its screen rectangle. A second case should check that a child window reports coordinates relative to its parent's client area.